Quest solving is done by hand wherever it is needed, as separate "run the quest's solving, then delete it" steps. The quest manager should offer this as one operation that does nothing for an empty index. The entity display-name hook should get a name that does not clash with other display-name functions.

The quest manager header declares DeleteQuest and RemoveQuestIfUnheld, but it has nothing that solves a quest by index. So a caller has to look up the quest, call its OnSolved with the solver, and then delete it. Each caller also has to remember the case where the index holds no quest. I'll declare SolveQuest(index, solver) next to DeleteQuest. It looks the quest up, returns at once when the slot is empty, otherwise calls OnSolved and then DeleteQuest(index). This order matters: the solving has to run while the quest still exists. I put it on the manager instead of Player so the delete stays with the code that owns the list.

I'm also renaming GetDisplayName to GetEntityDisplayName. It is an override, so the interface and every implementer need the same rename: the game, the test fakes, and the server commands that call it. Tests should check three things. Solving an empty index does nothing. OnSolved receives the right player. The slot is empty afterwards.